The components page's check list is owner-drawn, so a screen reader gets nothing useful from it. It cannot tell a user which components are ticked, which is left out, or that the main program is fixed on, and a keyboard-and-speech user cannot toggle a row through assistive technology either. Each row should expose its name and its check state to accessibility clients, including clients in other processes. A row's default action should flip it just as a click does, so the page updates its disk-space figure.

Today TCheckListBox draws each row itself through ReflectedDrawItem. It answers its own CheckListGetState message, but it does nothing for WM_GETOBJECT, so the stock listbox accessibility is all a client gets, and that has no check states. I want the control to answer WM_GETOBJECT with OBJID_CLIENT by handing back its own accessible object, and to fall through to the default when that object cannot be made. A private message seems better than reaching for TCheckListBox from inside the accessible object. The default action then posts CheckListFlipRow, and the window thread runs Flip, which tells the owner exactly as a click does. The accessible object then only needs the HWND, so it can probably sit in its own unit. The main program's row reports as mixed, a cleared row reports as neither checked nor mixed, and row children are numbered from 1.

In-process, a unit test should check that there are six children and read each name against ResConst::ComponentNames, with check states reading mixed, checked, checked, cleared, checked, checked after row 3 is cleared. It should then run accDoDefaultAction on child 4, pump messages, and expect row 3 checked and the disk-space label changed. The end-to-end test should read the states from another process through AccessibleObjectFromWindow and expect mixed, then five cleared rows.